The run-pause routine and the run-state fields it reads still carry Hungarian-style and capitalised names such as subPauseBackup, mblnPauseBackup, mdPauseBis and CancelRequested. Bring them in line with the project's lowerCamelCase naming, so the engine reads consistently and is easier to maintain, without changing behaviour.

Right now subPauseBackup returns at once unless run.mblnPauseBackup is set. While the clock is still before run.mdPauseBis and run.CancelRequested is false, it counts down, updates the status text whenever the remaining seconds change, sleeps 10 ms and yields. At the end it clears the flag and blanks the status text. The logic is fine. Only the names are a leftover style: the m/bln/d prefixes, a German "Bis", and capitalised members. Elsewhere in RunState the same fields are becoming paused, pausedUntil and cancelRequested.

I am renaming only and leaving behaviour alone. That means the countdown loop, the 60-second boundary for the seconds wording, and the clearing of the flag stay as they are. The function becomes pauseBackup, and every caller has to follow, SourceWalk::backupPath for one. I will probably search for anything else that sets the pause flag or the pause-until time. Existing pause tests should pass unchanged once they use the new names. A test should still check that the function returns early when the run is not paused and that cancelling ends the wait.